The code-tips tests only exercise the KiXtart handler, so the editing control's own tip and list mechanism is covered only indirectly. So are the case-insensitive reference tables and the language registry. I want these behaviours pinned down next to the code-tips tests. That includes how a tip follows its arguments and when it closes, and how a list narrows, selects and cancels. It also includes how tables rebuild, how keys keep their spelling, and how registering a language replaces an earlier one. Separately, the check that a chosen list item leaves the caret right after the name should also hold mid-line, not just at the end.

The `Document` fixture has its own `type` that splits text on newlines and sends Return between the pieces. Another editor test has a near-identical `typeLines`. I'd rather every test type through one shared helper in a common header, so this fixture's `type` becomes a one-line call to `typeInto`.

The list-selection test currently checks the caret by comparing `EndColumn` against 11 and 7. Those numbers say little about intent, and the typed-name case only covers inserting at the end of the line. A clearer check is to type one more character after choosing and compare the whole text. That proves the caret sits exactly where the next key goes.

I'll also start from "$e = +1" with the caret at column 5 and type "@da". Choosing then must give "@DATEZ+1": the typed name is replaced and the text after it is left alone. The second case keeps the empty-prefix path, where "@BUILD" goes in at the caret before "x", and again types "Z" to locate the caret.

For the mechanism itself, I don't want KiXtart's rules in the way, so I'll write a tiny handler against `CodeEditorEvents`. When "(" follows "Foo", it asks for a tip of "Foo (a, b, c)". It sets the current argument from the number of commas after the opening column and closes the tip once ")" is typed. Because `KeyPress` fires before the "(" is inserted, the handler has to read `CaretWord` there and not in `CodeTipOpen`.

The tip test checks several things:
- A zero from `CodeTipOpen` means no tip.
- `argumentSpan` highlights a, then b, then c.
- Closing from the handler and pressing Escape each report exactly one cancel.
- Text inserted by the program while a tip is open is followed once the event loop runs. That has to be a `QTRY_COMPARE`, because the update is deferred.

On the list side, the test checks that the "@" is already in the text when the list opens. Typing narrows the selection and reports `CodeListMatch`. Returning true from `CodeListSelect` lets the control replace the typed name, while returning false leaves the text untouched. Escape, a `Close()` from the handler on a blank, and a name no item starts with each give exactly one "list cancel".

For the tables, `CaseInsensitiveOrderedMap` has to keep the first spelling while replacing the value. It also has to fold case for non-ASCII letters the same way `QString::compare` with `Qt::CaseInsensitive` does, which I'll check with "Ä", "Arger" and "Straße". Its insert must return false for a second insertion of an existing key. `BuildReferenceTables` mutates globals, so calling it twice after planting a stray "Extra" must still leave exactly 135 commands and 54 macros. That also restores the tables for later tests.

The registered KiXtart definition must be findable as "kixtart" and case-insensitive. Its `keywordList` must equal `CommandTable.keys()` in table order, and scope words like "If" must not be commands. Finally, a later registration under a differently cased name should replace the earlier one. `createLexer` should return null for an unknown language and parent the lexer to the given owner otherwise. The registry is a process-wide singleton, so the test language stays registered afterwards. That's harmless, but I'll use a name nothing else uses.